The mask edit's accessor for its typed properties is called `Properties()`. It hides the base edit's `Properties()` under the same name but returns a narrower type. It also does not follow the getter naming the edit classes are moving to. A reader cannot tell which one a call reaches. The active-properties accessor has the same problem. The typed accessor on `TvxMaskEdit` should be reached as `GetProperties()`, and every caller, including the mask edit tests and demo programs, should be updated. All mask behaviour under test must stay exactly as it is.

Today `TvxMaskEdit` declares `Properties()`, which returns `static_cast<TvxMaskEditProperties*>(TvxCustomEdit::Properties())`. It has the same name as the base call it wraps, so inside the class and at call sites one name means two things with different static types. `TvxCustomMaskEdit::ActiveProperties()` wraps `ResolveActiveProperties()` in a similar way. Elsewhere the edit family is moving to Get-prefixed getters: the view info accessor becomes `GetViewInfo` and the MRU items accessor becomes `GetItems`. I want the mask edit to match, and I want the typed accessor to stop shadowing the untyped one.

So I will rename the typed accessor to `GetProperties()` and `ActiveProperties()` to `GetActiveProperties()`. The base `TvxCustomEdit::Properties()` keeps its name, because other controls such as the MRU edit still call it. I could instead keep `Properties()` and add an alias, but then both names would live on and the shadowing would stay. A clean rename is cheap here because the callers are few and easy to find.

In the same header I am changing the mask's storage and the setter and getter types from `String` to `TvxEditMask`. The mask edit tests pass string literals, `String` values from `vxFormatControllerInstance().DateMaskStandard()` and `DateMaskRegExpr()`, and a `const char*` loop variable. All of these must still convert implicitly into `TvxEditMask`, so its constructors need a look to confirm they cover each form without ambiguity. `FormattingMode` still stores the result of `GetEditMask()` in a `const String`, so the conversion back to `String` also has to hold. I am also splitting mode building out of `FormattingMode` into a separate `CreateFormattingMode(mask)`. Its contract stays the same: a provider mask that does not compile leaves no formatting mode, and the getter returns nullptr in that case.

Most of the follow-on work is mechanical. Every `edit.Properties()` in the mask edit control test becomes `edit.GetProperties()`. That includes the `TvxMaskEditProperties* p = ...` locals in `KindChangeAndMask` and in the upper-case probe test. It also covers the demo `main` that sets up `dateMask` and the sheet builder's `MakeEdit`. Inside the control, the constructor, `RecreateMode`, `HandlePropertiesChange` and `IsMasked` switch to `GetActiveProperties()`. Any other caller of the old names, in other tests or tools, probably still needs finding with a project-wide search, since a missed one need not show up as a compile error.

One edge case deserves care. A caller that still writes `maskEdit.Properties()` will not fail to compile after the rename. It will silently reach the base `TvxCustomEdit::Properties()` and get the untyped pointer back. Where the result feeds a mask-specific call such as `SetEditMask` or `SetMaskKind`, the compiler catches it. A call that only needs base members would slip through unchanged, which is harmless but inconsistent. I will grep for `Properties()` on mask edit objects to be sure every site is converted on purpose.

The tests themselves should not change in meaning. They keep pinning down the typed-date path, the exit check on incomplete dates, separator completion, undo steps, paste handling, blank-mask text with `SetIgnoreMaskBlank`, Ctrl+A, long regular-expression entries, and the rule in `KindChangeAndMask` that a kind change alone drops a mask of the other syntax. If they all pass unchanged through the renamed accessor and the new mask type, that shows the rename and the type change preserve behaviour. `KindChangeAndMask` and `AutoCompleteTakesRetypedFixedCharactersAndLongRuns` exercise `SetEditMask` and the formatting mode directly, so they guard the `CreateFormattingMode` split best.